The page's ink-shape index keeps its own hand-built bucket grid and files each shape only by its middle. A shape that reaches into a glyph's box from a neighbouring bucket can therefore be missed. Shapes should be found by the area they actually cover, and the bucket logic should live in one shared place instead of being written again here.

Today the index holds its own grid state: a cell size_ that defaults to 1, counts columns_ and rows_, and two flat vectors. order_ lists shape indices bucket by bucket, and starts_ gives each bucket's range, so bucket b runs from starts_[b] to starts_[b + 1]. Filing by middle means a query has to look wide enough to catch every shape whose middle lies near the box. A large shape whose middle sits far off is probably caught only by luck. The same counting-sort bucketing is likely wanted for other boxes too, so keeping a private copy here invites the two to drift apart.

I'll put the grid behind a reusable type in reading/BoxGrid.h and keep a single grid_ member. The header comment changes to say shapes are filed by where they lie, not by their middles. The constructor and query code in the source file have to move over to grid_. The held reference to shapes_ stays. A test should check that a shape crossing a bucket edge is returned for a box that touches only its far part. It should also check that a shape spanning several buckets comes back once, not once per bucket, and that an empty page works.